`mem write` on the command line refuses the whole range when any record in the file is malformed. It prints "Nothing was sent" and exits with 5. The memory window's fill behaves differently: it stores the good channels and leaves the bad ones alone. The command line should do the same.

For each channel it skips, it should give the reason on standard error, including a frequency outside 10.000 to 29999.999 kHz. It should print a stored / emptied / not-sent count and exit with its own code, so a partial write can be told apart from a refusal.

Separately, `mem read` against a receiver whose replies are garbled must fail with "could not be read" (exit 4), as `state` and `tune` already do.

Today, when `mem write` finds records that do not fit the memory layout, it names them ("2 channels hold records …"), sends nothing and exits with 5. That all-or-nothing rule is stricter than the window's fill, which probably runs through the same transfer code. Both paths should behave alike.

In the new behaviour, malformed records and records whose frequency is out of limits are skipped one by one. An out-of-limits line gets a message such as "channel 003: frequency 99999.999 kHz is outside 10.000 to 29999.999 kHz; not sent". Everything else is written, and stdout gives a summary like "1 stored, 0 emptied, 3 not sent". The exit code becomes 6, so a script can tell "some channels went" from 5, which still means the input itself was refused. I leave the structural failures at 5: a full-file write with channels 4–199 missing, and a file that does not exist. Those are not per-channel problems, and writing part of an incomplete file would be surprising. Range 0–0, with only the good line, must still exit 0.

The test file gains a fourth line, a channel whose record fits the layout but whose frequency is too high. That gives one test both the layout-error message and the limits message, and it pins the stdout count and the new exit code.

On the read side, replies are now believed only when the whole layout matches. An unreadable reply is read once more and then treated as unknown. I add `mem read` to the garbled-simulator loop so the CLI must exit 4 with "could not be read" and must not report "unknown" or "code -1" on stdout. I still need to check that this path does not leave a half-written output file behind.